A stuck player in Kubrix has no help except Restart. I want a hint they can ask for during a level. It should find the next move of a plan that clears the level and show it. The search runs beside the game, and the board should stand still while it runs. The hint costs the same points of finished levels as a retry. If no plan exists, the player is told "No hint found: try Restart." Nothing should happen when the game is paused, the level is not in play, or a hint is already being looked for.

Today the session has no notion of a hint. tick() steps the board on every timer tick, and tap() forwards taps whenever the game is not paused. chargeRetry() zeroes the level score and takes retryPenalty off gameScore in one body. The solver is moving to a shared solver location and will be driven by a background search object, so the session can own one as a member, hints. Its interface, with start(), isRunning(), take() and cancel(), still needs a look. The session then polls it from tick(). I poll rather than use a callback because a callback would cross threads, while tick() already runs on the game's clock.

Freezing the board is the key choice. The hint is computed from a snapshot taken in askHint(). If steps or taps ran meanwhile, the hint could be stale by the time it arrives. So while a search runs, tick() only checks for a result and returns, and tap() ignores input. askHint() refuses when paused, when a search is already running, or when the board state is not Playing. Otherwise it charges and starts. I split the gameScore deduction out of chargeRetry() into chargePoints(), because a hint must not wipe the current level's score the way a retry does. When the hint arrives and nothing was found, I stop the clock around host.tell() and then restart it, so the message box does not eat the player's time.

Anything that replaces or abandons the board has to cancel a pending search, or a late result could land on a different level. That covers startLevel, endPlay, loadSavedGame before the board is swapped, and startDemonstrations. I'm also adding saveLevelInPlay() for saving on quit, which saves only during Intro or Playing. Tests should pin down that no steps happen during a search, that a second request while one runs neither charges nor restarts, that the score floors at zero, and that cancelling on level change drops the result.